When paging through a table with many picture (blob) records, some records show the wrong picture once there are more pictures than the in-memory cache keeps. Each record must always show its own picture, and a record without one must show none.

The picture column chin of Bilddaten is probably loaded lazily and held in a bounded in-memory cache. Going by the symptom, once more pictures have been viewed than the cache holds, entries are evicted or reused under a key that no longer matches the current record, so moveTo lands on a record that returns another record's bytes. A record with no picture has to come back empty and must not inherit whatever was loaded last. The exact keying and eviction logic still needs a look before I settle on the fix.

The test should append and post 150 records, each carrying a distinct JPEG-like payload whose content and length depend on its index, then refresh and walk all of them twice. The second pass makes every lookup run after earlier entries should have been evicted. After that it should move back to record 0 and check that its picture is empty. Comparing the full byte arrays, not just whether a value exists, is what catches a wrong cache hit.